After OK, objects drawn on the drawing board are flattened into the picture for good. Reopening the board on that same picture should bring them back as editable objects over the picture as it was before them, so mistakes can be fixed without redrawing everything.

Today ShowDrawingBoard sets the picture, runs the board, and on OK copies board.Result back into `image`; the objects themselves are lost once rendered. I want an optional pointer to a vector of VectorObject. When it is given and not empty, each object is cloned onto ImageEnV before exec, and the board is flagged as reopened. On OK, the objects move out of board.ResultObjects into the caller's vector. The pointer defaults to null, so existing callers behave exactly as before. I clone instead of handing over the caller's objects so that Cancel leaves the caller's list untouched.

The tricky case is a user deleting every restored object and pressing OK. BntOKClick currently merges only when ObjectCount() > 0, so that OK would do nothing and the old drawing would stay. This is why the reopened flag also has to make OK merge, giving back the clean picture and an empty list. BntOKClick must gather the objects into ResultObjects before it renders them. Tests should cover the round trip, Cancel leaving `objects` unchanged, and delete-all then OK returning the bare picture.